When the keyboard comes back to the game, for instance after another client's grab ends, the game checks which keys are already held. It only checks a fixed set: the arrows, Z, X, C, V, A, S, D, F, Space and F1 to F3. A player who has assigned other keyboard keys in KeyConfig.dat, such as L, I and J, loses those held keys at that moment. The keys checked should be the keyboard keys the loaded configuration actually uses, plus Space and F1 to F3. Escape must never be counted, even if it is assigned.

Today the platform's `GameKeyCodes` resolves a hard-coded list of keys to X key codes by their places on the keyboard: the arrows, the default Z X C V A S D F, Space and F1 to F3, with Escape deliberately left out. That list is the default configuration, not the player's. The loader, through `ReadKeyConfig` and `SetDefaultKeyConfig`, can assign any keyboard key to the twelve slots. It can also mix in joystick assignments, or use mode 0, where the poll reads the fixed mapping whatever the slots say. So the set of keys the poll cares about is known only once a configuration is loaded.

I'll have the key-config code tell the platform which keys it uses every time it settles a configuration, at the end of `ReadKeyConfig` and in `SetDefaultKeyConfig`. The platform keeps that set. Until a configuration arrives, it falls back to the fixed mapping. The platform then answers with the configured keys plus the scenes' own Space and F1 to F3, minus Escape. I prefer this to having the platform read the global `KeyConfig` itself, because platform code should not depend on the library layer. The default table moves to namespace scope in the loader so the fixed mapping and the defaults share one source. Because the set may be set from one thread and read on another, the store probably needs a lock or an atomic swap.

The edge cases sit in deriving the set. Mode 0 means the fixed keys, whatever is assigned. Otherwise only the first `nKeyCount` slots count, clamped to between 4 and `kKeyAssignCount`. Only keyboard-device entries with a code below `kVirtualKeyCount` are taken, and code 0 is dropped. Around this, `VirtualKeySet` moves into `VirtualKeys.h` so both sides can name it. `HeldKeys` gets a per-key `VirtualKeyDown` that checks only the scancodes able to produce the key. The X side gets a map from key codes to places and a way to turn a key set back into key codes.

The tests belong with the key-config tests, since the loader is what drives the set. A mixed configuration should give exactly its keyboard keys, L, I and J, plus Space and F1 to F3. That case must leave out the joystick entries and the slots past the key count. A configuration that assigns Escape alongside the arrows should read the arrows without Escape. Mode 0 should give the fixed keys even when other keys are assigned. Setting the defaults after a custom configuration should also bring back the fixed set, which proves the defaults path updates it too.